The editor has no quick way to give the selected pieces a shape or colour. It also cannot add a piece from a chosen shape and colour, and it does not list its keys. A palette bar is wanted, along with an "add by palette" command and a keys overview. All their captions and hints must be in Czech and overridable from the language file, like every other visible text.

Today the text tables group the window's texts by area: notices, placing texts, viewer texts, and so on. Each group is a struct of QStringLiteral defaults with a defaulted operator==, and each is held in TextTables. The language file fills these through lineTargets. Lines after the fixed 72 are optional, and an empty or missing one keeps its built-in text. The new palette UI needs its own captions: the bar's name in Zobrazit, the Dílek modulino command, tooltips with %1 for the shape's name or the colour's fractions, the "other colour" button, the Klávesy menu item and the title of the keys list.

I'll add a PaletteTexts struct next to ViewerTexts, with the same defaulted comparison, and a palette member in TextTables. In the loader, OptionalLineCount goes from 98 to 105 for the seven new strings. They are appended as lines 171–177 so that existing language files keep their numbering. Appending matters: inserting anywhere else would shift older translations. Tests should check that the bar's tooltips are not empty, that the Paleta action sits in Zobrazit, and that a file without the new lines still yields the Czech defaults.